A sign-out can lose a race with a connect begun just before it. The connect may still be on its way from the core to the connection port when the sign-out stops the port. If it arrives after the stop, it goes on to connect and can even report success, so the client ends up connected after the user signed out. A sign-out begun after a connect should win that race the same way a later connect already does: the earlier connect is given up (30001), its token makes no connection, and the core stays disconnected.

Today each connect is numbered under connecting_ by incrementing connects_. ConnectResult drops any answer whose number is no longer the latest. The connection layer also refuses a Start numbered below the last one it took. Disconnect takes neither part in this. It clears hasConnection_ under state_, calls Port().Stop(reason) and marks the core disconnected. A connect that has already left the core but not yet reached the port still carries the latest number. It starts a connection after the stop, and its answer is accepted.

The fix is to number the sign-out with the connects. Disconnect will take connecting_ and bump connects_, so an earlier connect's answer no longer matches and is reported as 30001. It will also pass that number to the port as Stop(reason, stop). The layer's lastConnect then becomes the highest start or stop number it has seen, and it refuses any Start below it. ConnectResult already holds connecting_ when a user store fails and it disconnects. To avoid taking the lock twice, the body moves into DisconnectLocked, which both paths call. The Stop signature changes on the port interface, so every port and test fake needs updating; the layer defaults connect to 0. The existing test for two racing connects should grow a sign-out case. That case injects im_disconnect before ben's Start and checks three things: ben gets 30001, no new session connection is made, and the core ends up disconnected.